When the installer replaces a file that another program has open and locked against writing, today it first moves the old file aside. The error the user then sees does not point plainly at the locked file. The same happens with the uninstaller, and there the message names a scratch file in the journal folder that the user has never heard of. A locked file should stay where it is, and the failure should name the real file and why it cannot be written.

In InstallFiles, every file whose target is not Missing is passed to SetAside before TakeUnpackedFile writes the new content. WriteUninstaller always builds the new uninstaller at journal_->ScratchPath and swaps it in later with SetAside and MoveFileExW. If another process holds the destination so it cannot be written, the rename in SetAside may still succeed or fail with an unclear message. For the uninstaller, any write error names the scratch path rather than the path the user knows. I want to check first whether the destination can be opened for writing. I'll call that check WriteOpens. If it cannot be opened, I skip the set-aside and let the ordinary write fail on the real path, so the error explains the lock. A missing target still only gets a NewFile journal entry. When the check fails, backup stays empty, so that file is not recorded in foreignFiles_.

For the uninstaller, a held file goes straight to WholeOrNothing on the real path. Otherwise I keep the scratch-and-rename path, which lets the earlier uninstaller keep working until the new one is complete. I catch EInOutError and throw it again with the scratch path replaced by the real path in the message, keeping ErrorCode and Reason. The new WriteOpens helper still has to be written. Tests should lock an installed file and the uninstaller against writing, then check that both stay in place and that the error names the real path.